When a save is refused because another workstation changed the same record, the window only shows the "row changed" message and reloads the record. The user's typing is silently discarded, and they are not told what happened to their edits. The user should be told which of their changes were kept and which were lost. Boxes that only this user changed should keep what they typed, so they can knowingly save again.

Today a refused save in the design request window shows the confirmation and then the row-changed message, and nothing more. The window then shows the row as it now stands. The test expects exactly those two messages. The "Autor" field, which the other workstation changed, correctly shows "Outro". But the "Cidade" edit is lost, even though only this user touched it. The other windows (design transfer, FQ002 petition) have the same gap. So the fix probably belongs in the shared tracking of the loaded row. In RequestWindow::CarregaPedido, alongside m_loaded.keep(*row), the loaded snapshot also needs to learn which window it is shown in. That way it can compare the snapshot, the current database row and the on-screen values, and merge per field.

A field conflict should still side with the other workstation, since the save must never overwrite their change. The test should pin down several things. There should be exactly three messages, with the first two unchanged. The third message should explain the outcome. In the request window it begins "O registro é mostrado como está agora, com as suas alterações em". In the windows where both users changed a field, it begins "O outro usuário também alterou". "Cidade" should keep "Recife" on screen while the database still holds "Outro" for "Autor".